Scanning a large static library keeps more per-member data alive than it needs. While members are read ahead, each run of members builds a second list of its definitions beside the list of external symbols it already holds, with names and sort keys, and it keeps a full frame record for every member. Each run's symbol list also grows piece by piece and is copied as it grows. For libraries with many thousands of members this adds memory and time. The definitions handed to the sort, and their order, must stay exactly as they are now.

Today scanMembers reads ahead one run of kMembersPerRun members per parallel task. For each member it stores a full MemberFrame in a frames vector and fills in the MemberImage. It then has the summary append the member's externals to the run's listed vector. For every defined external it computes a SortKey at once and pushes a RunDefinition (name view, the two key halves and the member index) into cDefinitions for that run. Later, collectScannedDefinitions computes prefix offsets from the per-run sizes and, on parallel threads, copies each run's RunDefinitions into definitions and keys, setting the key's position to its place in the result.

Much of this is duplicated. Each RunDefinition repeats a name the externals already hold, and the sort key is computed in scanning only to be copied again later with a different position. After scanning, the frame of a member found ahead is only ever needed for two things: whether it was framed by its header, and its image size. The size already sits in the MemberImage. Also, listed starts empty and reallocates as members append, so each run copies its externals several times.

Instead I keep just a count of definitions per run in cDefinitionCounts. That is enough for the prefix offsets. collectScannedDefinitions then walks each run's members in order, reading each image's externals up to cSummary.externalCount(). It emits the defined ones straight into definitions, computing sortKey with its final position. Both functions then need the same run-to-member mapping, so kMembersPerRun moves to file scope. The frames vector becomes a one-byte framedByHeader flag per member. frameOf rebuilds a MemberFrame from that flag and ahead's cImageBytes, and falls back to memberFrame for offsets not read ahead. I also considered keeping RunDefinition without the key fields. That still stores a second list, though, and the key is cheap to compute where it is used.

To stop listed from moving, each run first frames all of its members and sums an estimate of the room their symbol tables need, then reserves before anything is summarized. The estimate reads f_nsyms from the file header at offset 12. An image shorter than the file header counts as zero. A count larger than the image could hold is clipped to imageBytes divided by the symbol entry size, and the run's total is capped at 16384, so a damaged header cannot force a huge allocation. The reserve is only a hint. If a run overflows it, listed still grows correctly, and the entries are only pointed at once the list stops growing.

Collecting now reads images[i].cExternals, so I still need to check that this is set from listed after the run finishes for every summarized member, and that on the in-order path every member is summarized and cImages lines up one-to-one with the read-ahead offsets. The end bound clamps to images.size() so the last, partial run stays in range. The definition count must be taken over the whole listed vector after all members in the run are summarized, so it matches exactly what collection will emit. Otherwise runAt and the writes would disagree.

A test should compare definitions and keys against the previous output across libraries whose member counts are and are not multiples of 64. It should include members with no definitions, a member whose header claims far more symbols than it contains, and a truncated member shorter than a file header. Keys should carry their positions in order, and member indices should match file order.